The ScrollView header still names its data members and the fields of its thumb-position struct in camelCase: contentWidth_, scrollX_, pendingWhole_, movedSincePaint_, acrossStart and so on. The code around it is moving to snake_case for members and locals, as LineStore and TextEditModel are doing. Having both styles in one codebase makes the widgets harder to read and grep, and it invites new code that mixes them. ScrollView and its implementation should follow the snake_case convention for members, struct fields and locals. The public accessor names, behaviour and layout must stay exactly as they are.

Today ScrollView keeps its state in camelCase members: contentWidth_, contentHeight_, scrollX_, scrollY_, pendingWhole_, movedSincePaint_, acrossPending_ and downPending_. The nested ThumbPlaces struct has acrossStart, acrossLength, downStart and downLength. Inline accessors such as ContentWidth, ScrollX and ScrollByX read these members directly. The same convention sweep is renaming members in LineStore and TextEditModel, so ScrollView is the odd one out. Nothing is broken; the need is consistency.

I'm doing a pure rename to snake_case: content_width_, scroll_x_, pending_whole_, moved_since_paint_, across_pending_, down_pending_, and across_start and the other ThumbPlaces fields. The public methods keep their PascalCase names, because that is the method convention and callers outside depend on them. I could leave ThumbPlaces alone as a private detail. But its fields are compared field by field in RepaintMovedThumbs, and a half-renamed class would defeat the purpose. Locals in ScrollTo, such as maxX and maxY, get the same treatment as max_x and max_y.

The implementation file has to follow every member use: HorizontalAxis, VerticalAxis, SetContentSize, RepaintMovedThumbs, UpdateBars and ScrollTo. It probably also covers the paint and invalidate paths that use pending_whole_ and moved_since_paint_, which I still need to check in full. Thumbs() builds a ThumbPlaces, and that still needs a look too. If it uses designated initializers, the field names must change there as well. Brace initialization would be order-dependent and unaffected, and the field order stays the same. While I'm in SetContentSize, the one-line if/else becomes a multi-line form; that is purely cosmetic. I also need to check whether any subclass or test reaches these members through friendship or protected access. They are private, so probably not.

No behaviour changes, so I need no new test. The existing scroll tests should pass unchanged after a clean build. That pins down that clamping in ScrollTo still works, and that the bars still appear together when one forces the other in UpdateBars. It also pins down that only moved thumbs repaint their tracks, once each until the next paint.